Our reading of Apache block tags does not match what Debian's Apache 2.4 accepts with "apache2 -t". "</VirtualHost >" counts as an end tag, although Apache refuses it as missing its closing '>'. A "<Directory ~ regex>", a quoted regex, or a tag with several words is taken for a plain folder. "<VirtualHost>" with no blank before the '>' is not recognised, and arguments keep stray blanks. Start tags, end tags and folder paths should be read exactly as Apache reads them, so that unbalanced-block reports and host or folder lookups agree with the server.

Today each tag has its own scanner, written to mirror a regex. MatchEndTagWord skips blanks between the name and the '>', so "</VirtualHost >" passes as an end tag. MatchCloseTag uses the looser prefix `^\s*</([A-Za-z]+)\s*>`, which also accepts "</VirtualHost>#". Because the two disagree, FindBlockFault needs EndsBlockAsRead to overrule the generic close. VhostArgumentStart demands a blank after "<VirtualHost", so "<VirtualHost>" is no start, and MatchVhostStart keeps trailing blanks in the argument. MatchDirectoryStart is `^\s*<Directory\s+"?([^">]*)"?\s*>[^>]*$`. That regex happily returns "~ ^.*/priv" or "/a /b" as a path and knows nothing of single quotes. FindVhostStart and FindVhostEnd are yet another pair of prefix-only variants.

The real cause is that there is no single notion of a tag. I could tighten each regex one by one, which is what the scanner table invites, but they have already drifted apart, and the bugs live in the gaps between them. Instead I'll write one reader, ReadBlockTag. It returns whether the tag closes, the name as written, the trimmed argument, and the trimmed rest that Apache ignores. An end tag is "</Name>" as the first word, followed by a blank or the end of the line. A start tag is "<Name" followed by a blank or '>', and its argument runs to the last '>' on the line. The existing matchers become thin wrappers around it, and IsStartTag and IsEndTag compare names in any case. MatchEndTagWord and VhostArgumentStart go away. FindVhostStart and FindVhostEnd go too, so their callers need a look and should move to the Match versions.

FindBlockFault should stop keeping its own stack with EndsBlockAsRead and InnermostOpen. It moves onto a shared nesting tracker that reports unmatched closes and blocks left open. The rule that an open VirtualHost is closed by a new one stays in FindBlockFault. MatchDirectoryStart will read the argument as Apache words, so quotes of either kind work. It refuses "~", a quoted "~", several words, and an empty argument.

Edge cases to settle: "<VirtualHost a > b > c" has argument "a > b" and rest "c". "<IfModule  !ssl_module >" trims to "!ssl_module". A bare "<IfModule" is no tag at all. A start tag with a blank after the name but no '>' gets the rest of the line as its argument, so whether callers should treat that as a start still needs checking. "</VirtualHost>#" stays rejected. Names are ASCII letters only.

The scanner-agreement test needs its patterns updated. The end tags become `</VirtualHost>` and `</Directory>` with no inner `\s*`, and the close tag becomes a whole-line match. The vhost start becomes `<VirtualHost(?=[\s>])\s*([\s\S]*?)\s*>[^>]*$`. The Find rows leave the table with their functions. The Directory start row leaves too, because word reading with quotes is no longer a single regex, so I'll test it directly instead.

The long-line test should now check that MatchDirectoryStart returns the filler as the path. The trailing-text vhost case moves to MatchVhostStart, and it should also check the argument. A new table test should pin ReadBlockTag against Apache's reading: name, argument and rest, with "</VirtualHost >" and "</VirtualHost>#" refused. It should also cover the Directory cases: 'C:/w w' accepted with its blank, while the regex forms, two words and an empty tag are refused. FindBlockFault's existing tests probably need a pass for the stricter end tags.